The output helpers that print the chart still report failure as an optional error string. Every caller has to unwrap that string and wrap it again into the project's usual result type. The printing calls should give back that result type themselves, so callers simply pass it on and errors are reported the same way everywhere.

Right now TForm1::PrintChart and PrintChartNow call output::PrintPictureAfterDialog and output::PrintPicture. If those return an error string, the methods turn it into report::Fail(*error); otherwise they return an empty report::Done. The same unwrap-and-rewrap pattern sits in another PrintChart override, and it sits around storage::ReplaceFile in SaveAppSettings. ReplaceFile, InstallTranslators and the publisher factories are moving to report::Done or report::Result. The print helpers should follow, so both form methods just return the helper's result directly, as SaveAppSettings now does with ReplaceFile.

The output helpers' signatures and bodies have to change to report::Done, probably in the output module, together with any other callers that still test an optional. The message text and the process-pending callback stay as they are. A test should check that a failed print carries the same message through report::Done and that success still yields an empty Done.